The parameter-change ring entry is called ParamTuple, which says nothing about what it carries. It holds a parameter's index and new plain value travelling from processor to editor. The name should say that it is a parameter change, consistently in every place that uses it, including the queue tests.

Right now IPluginAPIBase keeps an IQueue of ParamTuple as mParamChangeFromProcessor. QueueParamChangeForEditor pushes an entry built from the index and the plain value, after rejecting indices below zero or at or above NParams(). DrainParamChangesToEditor pops only as many entries as ElementsAvailable() reported at the start of the drain, so the main thread is not held in the loop. It forwards each one to SendParameterValueFromDelegate. The struct is just an int32 idx and a double value. "Tuple" describes its shape, not its meaning, while the member, the queue-size constant and the functions all speak of a "param change".

I am renaming the type to ParamChange rather than wrapping it in an alias. An alias would leave two names for one thing. Nothing about the behaviour changes: same fields, same constructors, same queue size. The header that declares the struct, this file's two uses, the member declaration and the queue tests all have to follow. Any other user of the old name still needs a look. The existing tests already pin down ordering, whole entries across threads, and dropping when the ring is full, so they only need the new name to keep compiling.